Importing a large delimited text file is slower than it should be, because the reader decodes the file one line at a time and has to come back for every single line. Runs of lines that are all valid UTF-8 should be read in one go. A stray non-UTF-8 byte must still change only its own line, which is then read as Windows-1252, and every other line must stay exactly as it is now.

Today `fillBuffer` takes one line, up to and including its line end. It checks that line with `strictUtf8`, decodes it as UTF-8 or, failing that, through `appendWindows1252`, and returns. A file of many short lines therefore makes one round trip per line, even though most real files are valid UTF-8 all the way through. My plan applies only when the current line is valid UTF-8 and ends in a line end (`end >= 0`). I find the last '\n' or '\r' already in `d->raw` and stop there, so a trailing partial line, which may end in the middle of a multibyte sequence, waits for more input. CR and LF are ASCII and cannot appear inside a multibyte sequence, so the whole span is valid exactly when each line in it is valid. That makes one `strictUtf8` call over the span the cheap common case. If it fails, I walk forward line by line and stop before the first bad line, which keeps the per-line fallback. `lineLatin1` stays false for the whole batch.

One thing still needs a look: what happens when the raw data ends on a '\r' whose '\n' has not been read yet. The test should mix a valid line, a Windows-1252 line, valid lines, a lone \xC3 byte and a final line with CRLF and LF endings, and check each record.